The driver's fetch entry point is gaining an optional fifth argument, and every caller has to supply it. The catalog helper FetchAll, which reads a whole result block by block, must keep behaving exactly as it does now and request nothing extra.

FetchAll calls DRV_Fetch through DrvCall for up to kCatalogRows rows and treats E_IM902 (rows with the database's warning) as success. While each block comes back full, it fetches again into a scratch Dataset and appends it with DatasetAppend. None of that needs to change. Once the DRV_Fetch slot takes a fifth parameter, though, the two calls here stop compiling. Every other fetch caller (cursor reads, catalog runners, row-version checks, the DSC fill, benchmarks and tests) needs the same edit.

I pass nullptr as the new argument. That appears to be how callers opt out of the extra output, and every other call site does the same. DrvCall forwards through a member pointer, so a default argument probably cannot be relied on, and giving the extra parameter a meaning here would be scope creep. The block-size loop and the warning and end-of-data handling stay as they are. The existing catalog tests should show that the row output is unchanged, including results that span more than one block.